When a second copy of the program runs while the first one is still open, both use the same disk cache folder and read the same index. Today the second copy acts as if it owns every file listed there. It evicts them, removes them and erases them, and it can hand out file names the first copy is using or about to use. Pages the first copy still relies on vanish or get overwritten. A second copy should be able to cache pages in that folder but never delete or overwrite a file it did not make itself.

Right now TDiskCache takes only a folder. LoadIndex reads cachinfo and keeps every entry whose file name carries a number, and it tracks the highest number to name the next file. EvictOldest calls RemoveFile on every excess entry without asking where the file came from. A second copy of the program reads the index the first copy wrote, so it believes those files are its own. When it trims to capacity, or when a Retain=0 setting makes it erase its cache on exit, it deletes the first copy's pages. Both copies also start numbering from the same highest value, so their next names collide.

I want the cache told at construction whether the folder is its own or shared. Every loaded entry records whether it is owned. All deletion goes through one helper that checks that flag, so EvictOldest, Remove, EraseAll and the cut on load share a single rule. For naming, I pick the next number whose file does not exist yet rather than trusting the highest number from the index. That also covers numbers the other copy used after the index was read. I prefer this to giving the second copy a separate folder or keeping it out of the cache entirely, because it can still reuse pages the first copy fetched.

There are edge cases. If the second copy stores an address the first copy already has, it must not write into the first copy's file. It needs a fresh file, and Add should then return that new name. When a shared copy finds an index longer than capacity, it still drops entries down to capacity but leaves their files on disk. A folder where nothing can be created still yields a name, and the later write simply fails. Remove, EraseAll and Add need checking so they use the owned flag. Whatever code decides between owned and shared at startup, probably tied to the existing file lock, still needs a look.

The test should pin the numbering: the first copy gets m12346 and the shared copy skips to m12347 and m12348. It should show that eviction deletes only the shared copy's own files, and that Remove and EraseAll from a shared copy leave exactly the index plus the first copy's three files. A shared copy that loads an oversized index should end with Count of 100 and leave m0.htm in place.